The store tests control the vault and payload keys by mutating process environment variables (QUOR_VAULT_KEY, QUOR_VAULT_KEY_FILE, QUOR_GATEWAY_PROFILE) for the length of a scope. That couples the tests to global state and makes them order- and thread-sensitive. The store now receives its keys explicitly when it is opened. The tests should pass keys the same way and stop touching the environment.

Today the test helpers declare ScopedEnv, which sets or unsets a variable and restores it in its destructor. They also declare CleanKeyEnv, which clears the three key-related variables so that the development key applies. TestDatabase::open() calls Store::open or Store::open_postgres with only the location. Any test that wants a different key therefore has to set an environment variable and rely on the store reading it at call time. The store API now takes its keys at open time, so that mechanism no longer reaches the store at all. I will delete ScopedEnv and CleanKeyEnv and their definitions, and drop the header comment's mention of environment scopes. TestDatabase::open then takes a const StoreKeys& that defaults to StoreKeys::development(), so existing callers keep the development key without edits. Tests that care about keys pass their own.

I prefer this to keeping the env helpers alongside. They would linger unused and invite tests back into global state. Other test files need updating as well. Vault tests open the store with StoreKeys::development(). The key-mismatch case opens the same SQLite file twice with different vault keys. The refused-key cases build StoreKeys with std::unexpected refusals. The PostgreSQL tests pass keys directly, and their fixture drops its env member. The tests should pin down a few behaviours. A token written under one key reads as no token under another, in both directions. A refused vault key rejects writes with the production message and reads nothing. A refused payload key is reported by open_postgres before any connection is attempted.